Option buttons that are switched on are hard to tell apart from ones that are off. A selected button only shows a one-pixel sunken bevel and a one-pixel content shift, so on a busy toolbar you cannot see which mode is active without looking closely. A selected or pressed button should look clearly held down, with a visibly darker face and a deeper bevel, so the current mode reads at a glance.

Today ButtonWidget::paintEvent works out `pressed`, which is true while the mouse holds the button down or when its option's Value() is set. It then fills the whole rect with `face` no matter the state, shifts the picture or caption by (1,1) when pressed, and draws a single-pixel bevel whose light and dark colours swap when pressed. The only difference between an active option and an idle one is that thin edge swap plus the one-pixel shift, which is easy to miss. I will make two changes. First, fill the face with `face.darker(125)` when pressed. Darkening the button's own colour keeps any custom face tint, which a fixed grey would lose. Second, draw the bevel twice, at inset 0 and at inset 1, using `box.adjusted(depth, depth, -depth, -depth)`, so the edge is two pixels deep in both states.

The content shift stays at (1,1). The picture and caption are drawn before the bevel, so the inner bevel ring now paints over the outer pixel of any content that reaches the edge. That should be fine for normal padding, but very small buttons probably deserve a look. The focus rectangle drawn afterwards may overlap the inner ring and should be checked visually. A render test should grab the widget with the option off and with it on, and check two things. The interior pixel should be the darker shade only when selected. The second bevel row should carry the expected light or dark colour in each state.